Setting reference coordinates on the reconstructor only stores them. The reference CA set that the RMSD score compares against stays unfilled, so RMSD against a loaded reference is wrong. Loading a reference should also make its centred CA positions ready for scoring.

Right now setReferenceCoords checks that the grid has the [L][6][3] shape and that every value is finite. It then copies the grid into true_coords and sets referenceCoordsSet. Nothing copies the CA atoms (atom index 1) into trueCA, which the RMSD score probably reads. So that score has no reference until something else fills it. The natural place is the setter itself. Only validated, finite coordinates get there, and centring once at load time is cheaper than centring on every score call. After copying each residue's CA x, y, z into trueCA for i up to size, I call massCenter so the set is centred. I update the header comment so callers know the setter has this side effect.

The test should check the centring with numbers: move one CA by +12 in x on the existing fixture. Then the centred x of residue 5 should be 11, the other residues' x should be -1, and y should stay 0. Calling the setter a second time must overwrite the earlier trueCA rather than build on it. The test needs the pstruct header for getxyz.